Today a take-over of a pro-forma or delivery note into an invoice, or its undo, can be cut off partway. This happens when the program ends, a write fails, or the user presses Esc at a lock wait. When that happens the posting journal is left behind and the tables stay half-written. Nothing finishes that run. The next time the document is touched, the list entry, a new creation, or an undo should first finish the cut-off run on the same invoice number and header values, and say so on row 24. The tables must end up exactly as one uninterrupted run would leave them.

Right now runTakeOver builds a TakeOverWrites step and calls core::runSteps under the journal named by journalOf with "_TO" or "_TU". Nothing looks at that journal afterwards. createFromSource locks the source and checks STATUS and PREU. It reads the source, takes a fresh invoice number and runs the steps. If a previous run stopped halfway, the header may already be in FAKTURE and PREU may be set. The check would then report the document as already taken over or the number as existing, and the journal would stay behind forever. Several writes also ignore failures. The header and trade-book records go through (void)unlock plus documents::writeOut, and the line commit is a (void)t.commit(). A refused write therefore counts as done, and the journal cannot tell a resumed run where to pick up.

First I want every write to fail loudly. I'll put a small helper, stored, in front of the header add, the trade-book add and the header delete. It unlocks, writes out, and throws core::StepStopped if the write is refused. The line commit and the PREU flag write get the same check, so the op is not recorded as done. The card-date-only case needs special care. When the quantity change is zero, a total that did not move cannot tell a resumed run whether it was written. For that case I'll journal a separate "/DAT_IZL" op that always reports not-done, and have it rewrite the whole date. Cards may not be open on a resumed or undo run, because the creation closed them. So the prepare step opens every named warehouse's card table with its stockCardIndexes and keeps the aliases in a map. A line with no cardAlias then falls back to that map.

Resuming needs the invoice number and the header fields that cannot be read again. SKL_VR, R1_R2 and the PODN lines come from settings and prompts. I'll append them to how.context after the kind and number, so they land in the journal's KEY record. finishLeftBehind peeks the journal and looks for the KEY record. If there is none, the run was cut before its first record, so nothing was written and I discard the journal. Otherwise it takes the number from field 5 and overwrites the carried fields from field 6 on. It then runs the same steps again. When resuming, TakeOverWrites skips the FAKTURE number check, since the header may already exist. For an undo I prefer the Source this station still keeps in pending(), because it holds the card dates and trade-book row the creation read. Otherwise I read the source again.

The finishing has to happen with the source held just as a creation holds it: line table exclusive, header under record lock. So I'll factor that locking out of createFromSource into a withSourceHeld template that both paths share. createFromSource checks for a left-behind run before its STATUS and PREU checks, and returns Finished with core::finishedMessage if it finds one. The list handler calls finishCutOffTakeOver before asking for an invoice number. That call first does a cheap leftBehind check, so a clean document is not locked. It shows the message with ZVUK on success and ZVUK_UPOZ on failure, then redraws. undoTakeOver reports o.finishedCutOff on row 24. The header comment needs the Finished result documented.

Edge cases to watch: a creation journal and an undo journal could both be left behind, and I try the creation first. A failed finish returns Failed with the "NIJE DOVRŠENO" text, and the journal stays for the next attempt. A finished undo also drops the pending entry.

The test should inject a pwrite that fails from the Nth write, for every N, for a pro-forma into a V warehouse and a delivery note into an M warehouse. After each cut it restores the files and touches the document again. It then checks the row-24 "Prekinuto knjiženje preuzimanja … je dovršeno." message, that no journal is left, and that the tables are byte-for-byte what an uninterrupted run leaves. The undo gets the same treatment.